On the world map opened just to look, not to travel, clicking a known location does nothing: the map stays open and the player gets no word on why. Pressing W in an area that no map shows does nothing either. Both look like the game ignoring the player. The map should instead close and say in the message log how to travel there: "To travel to The Reed Marsh, take a way out of the area." W in an area no map shows should open nothing and log "No map shows Open Ground."

In view mode, the world map dialog treats a click on a known location as a no-op. The current test pins that down: OnButton and OnAltClick on kMap both return false, and Return does nothing. So the party can't travel from here, and that is right because view mode isn't at an exit. But the player clicking a place they want to reach gets silence. The W key in an area that no map covers fails the same quiet way.

I'll keep the rule that view mode never travels. Now the click returns true so the dialog closes. On close, the dialog logs a line built from the location's display name, so the reed_marsh location reads "To travel to The Reed Marsh, take a way out of the area." I'd rather close and explain than keep the map open and flash a message: the player's next step is to walk to an exit, and the map is in the way of that. The W handler in the app needs a branch that logs "No map shows <area name>." when no map contains the current area, and opens no dialog.

The test should check that OnAltClick in view mode returns true. After CloseDialog(kMap), there should be no current dialog, and the last log line should be the exact travel sentence. Travel mode with the party at an exit keeps its current behaviour. For W, the test enters an open area (EnterOpenArea(6, 4)) that no map shows. It then checks that no dialog opened and that the last log line names "Open Ground". Other feedback lines for refused orders are being worked on nearby, so the wording here should match their plain style.